Loading a long audio file into the loudness plugin is slow. Today the whole file is read into memory first, and only after that is it analysed. Both steps take a long time with big files, and the user waits through one and then the other. The analysis should be able to measure the audio that has already been read while the rest of the file is still coming in. Cancelling must still work, and a read that fails partway must end the load cleanly rather than leave anything waiting. The sample memory for very large files should also be quicker to set up.

At the moment readSamples does everything in one call. It sizes sampleBuffer to the padded length through AudioBuffer::setSize, clears the padding, then reads block by block. It fetches a write pointer per channel per block with getWritePointer. Nothing outside the call can tell how far the read has got until it returns. The loader holds sampleLock around that single call, so the analysis cannot start until every sample is in memory. On a long file the read and the measurement run one after the other when they could overlap.

I am splitting readSamples into two parts, allocateSamples and fillSamples. readSamples keeps its contract by calling one and then the other. fillSamples takes an optional std::atomic<std::int64_t> and stores p + count in it with release ordering after each block. A reader on another thread can then acquire that value and safely use every frame below it. For this to work the buffer must not be touched while others read from it. So I take getArrayOfWritePointers once, before the loop, instead of calling getWritePointer per block. That avoids AudioBuffer's internal bookkeeping changing under concurrent readers. fillSamples also checks that the buffer already has channelCount channels and at least length samples, because it no longer allocates anything itself.

For the allocation I am moving off AudioBuffer's own heap storage and onto an anonymous mmap, advised with MADV_HUGEPAGE. A file-sized block of floats takes many page faults in small pages. Huge pages cut that down, and the madvise is only advice, so its result is ignored. Fresh anonymous pages start zeroed. I could simply call setSize without clearing, but then JUCE owns the memory and I cannot ask for huge pages. Each channel starts at a stride rounded up to 16 floats, so channels begin on cache lines. The AudioBuffer is then built to refer to those external pointers. The padding beyond length is still cleared explicitly. The samples themselves are left for the reader to write, so each page is touched once. If mmap fails, allocateSamples returns false, and the readSamples documentation gains "the memory cannot be had" as a failure reason.

Now that the class owns a mapping, ownership needs care. releaseSamples resets sampleBuffer to an empty AudioBuffer before calling munmap, so no buffer is left pointing at freed memory. allocateSamples calls releaseSamples first, so a reload does not leak the old mapping. The destructor stops being defaulted and calls releaseSamples. The class is already non-copyable, so the mapping cannot be copied by accident. Zero-byte cases need their own path: a length of zero pads to zero, and mmap with zero bytes is invalid. In that case I build an empty channelCount-by-0 buffer and map nothing.

The loader changes with this. It allocates under sampleLock, then starts a thread that holds the lock and calls fillSamples with the written counter. The analysis is passed that counter and follows it. Progress and cancellation stay on the loader's thread through shared atomics. A failed read has to set a state the analysis sees, so its workers stop instead of waiting for frames that will never arrive. The analysis engine probably needs a look to make sure it honours the counter and its stop callback together.

Tests should pin down two things. First, analysing a buffer that another thread fills in pieces gives bit-identical values to analysing the whole buffer, including when the last block is partial. Second, a fill that breaks off makes the analysis return false promptly.